The test helper that drives the simulator process can only launch it with a line description. Tests cannot pass extra command-line options such as "--wire", and they cannot inspect the frames the simulator sends back. Tests need both to exercise those modes and to check the simulator's replies.

Today SimProcess::start takes only a config string, empty meaning the demonstration line. There is no way to add further arguments when the process launches. The log access is also one-sided: requests() returns the frames tagged "RX", but nothing exposes the outgoing side. Tests that need the simulator in a different mode, like "--wire", or that want to assert on what it answered, have no hook for either.

I'll give start a second parameter, a vector of option strings that defaults to empty, so existing callers compile unchanged and a test can add several flags. I'm choosing this over packing flags into the config string because that string is a line description, not a command line. The implementation probably has to append the options after the existing arguments when it builds the argument list; that still needs a look. For replies() I can mirror requests() by calling frames("TX"). A test should launch with "--wire" and check that replies() holds the frames the simulator actually sent.